When a copy to the phone is stopped or fails and its clean-up can't reach the phone, the working items it made stay on the phone indefinitely. They should be removed the next time that phone is reachable, without holding up the GUI or a frozen phone's queue, and without showing as a job.

Today the browser model has tasks for listing, polling and info, but nothing revisits a phone to clear working items a failed clean-up left behind. The working-names registry can already tell kept names from hidden or stale ones. So the natural place to remember leftovers is that registry, keyed per phone by serial and transport. A leftoverKey helper builds that key, since adb and mtp serials can clash. I'll give the model a removeLeftovers entry point running on its own m_leftoverTask. A m_removingLeftovers map of waiters lets a second request join the pass already running for that phone instead of starting another, and `finished` still gets called when there is no ready device.

The removal needs a per-item bound and an overall bound so a frozen phone can't stall. Items whose names are not stale (a copy still using them) stay recorded. So do items left over when time runs out. Kept copies go only when the item they replace is confirmed present. A test should check that a refused clean-up happens once a later listing succeeds, that another phone's record is untouched, and that non-working paths are never removed.